The spectrum analysis reports its failures as finished English sentences. When the settings are invalid, the file is too short for the FFT size, the file ends before its announced length, or it holds NaN or infinite samples, the user reads the message in English whatever language the interface is set to. These errors need to travel as translatable texts with their figures, such as sample counts and the FFT size, carried alongside, so that the interface can show them in the user's language. The English wording has to stay as it is today.

Right now every failure path in the spectrum engine fills a std::string through a small SetError helper. FileSpectrum, in its FrameSource overload, builds "The file is too short for this FFT size: it holds N samples per channel, the FFT needs F." out of std::to_string pieces. The NaN case formats its message with snprintf into a fixed 200-byte buffer. StreamSpectrum passes a WavError's what() straight through. Because of all this the messages are English only, and the numbers are baked into the sentence, so a translation cannot move them.

The shared header already has SaidText, a translation slot paired with English, and WithArgument, which handles a single "%1". Using one translatable text per message would not be enough, because the too-short message carries two figures. So I give the header a SaidLine, which holds a SaidText and a vector of argument strings, plus Filled, which replaces "%1", "%2" and so on in order and appends an argument when a translation has no mark for it. English(line) renders the English form. WithArgument becomes a one-argument call to Filled, so its current callers keep working. The engine then reports a SaidLine, and the figures stay as data until a caller looks up the translation.

In this file, SetError takes a SaidLine pointer, a SaidText and an optional argument vector, and it still does nothing when error is null. Each message maps onto a constant in the said namespace: kSpectrumSettings, kSpectrumTooShort with count and f, kSpectrumEndedEarly, and kSpectrumNotNumbers with nonFinite as a string. The English of these constants has to reproduce today's wording exactly. For the NaN text that includes the embedded newline, since the tests compare whole strings. The snprintf buffer goes away once the count becomes an argument. WavError messages come from the file reader and have no translation of their own. For those I use kAsGiven, a text with no slot (-1) whose English is just "%1", so the reader's words pass through unchanged.

The signatures change in the header too: FileSpectrum, StreamSpectrum and WaveformSpectrum now take a SaidLine pointer, and their default stays nullptr. That header will then need to include the said-texts header. Every caller that used to read a std::string error now has to translate the line before showing it. The GUI callers still need a look. A progress display probably has a way to turn a SaidText into words, and the Qt progress window can answer that through ui::SaidStd. Caller code that does substring matching on the old strings will break, so I should search for it.

There are some edge cases. An argument might itself contain "%2". Because Filled replaces marks one by one in order, a later argument could land in text that an earlier substitution inserted. That is acceptable for counts and for reader messages, but I should keep it in mind. The empty-waveform case should still report too-short rather than the settings error, since count 0 passes the validity check and then fails count < f.

The tests should change from a substring search to the exact English result. The 4095-sample waveform with a 4096 FFT should read "The file is too short for this FFT size: it holds 4095 samples per channel, the FFT needs 4096." The empty waveform should come back with kSpectrumTooShort's slot. A bad zeroPaddingIndex should give "Invalid spectrum analysis settings." The helper that reports failures in the tests should print English(error).